The return expression in fullOneDimensional overruns the project's line-length limit, much like some one-line definitions elsewhere. Rewrap it so it fits the house style. The checks must stay exactly the same, and no behaviour should change.

Right now fullOneDimensional returns one conjunction. It checks that the set's dynamic type is exactly CFuzzyDiscreteSet, that m_universe is non-null, that m_dim is 1, that m_bounds and m_membNum are non-null, that m_membNum[0] equals m_totalMembNum, and that m_membDeg is non-null. The first line of that expression is too long. I only need to move the break so the m_dim test starts the second line with the bounds and count checks. The order of the terms has to stay the same, because && short-circuits, and that order is what keeps the code from dereferencing m_universe or m_membNum before they are known to be non-null. I'm not going to reorder or regroup the conditions, or split them into early returns, even though that might read better. It would turn a layout fix into a logic change.

The same width cleanup applies to the one-line isNonDecreasing and isNonIncreasing in another file, which become multi-line bodies. No test has to change, since behaviour is the same. The existing tests should still pass, and the formatter check should report nothing left.